When an image write finds the decoder's CVs erased and offers a saved copy, the question in modes 1 and 2 doesn't say what answering "Нет" means. The user can't tell that every CV the project doesn't carry will stay erased at 255.

Separately, if the copy can't be saved before the erase and the user declines to go on, the write stops but the status still shows "Запись..." as if it were still running. It should show "Отменено".

Tests should also confirm that a decoder whose image was already blank is never offered a copy after a failed write.

Today `copyToGiveBack` builds the question from the copy's date, path and address. It adds one line only in mode 3, saying the copy's address will be written to the decoder. In mode 1 or 2 a "Нет" writes the set over the erased image, so every CV the set doesn't touch stays 0xFF. The question hides that, and it is the main consequence of refusing.

I'll add a matching line for modes 1 and 2 in the same branch, after the mode 3 line: "Нет: CV, которых нет в проекте, останутся стертыми (255)." I'll keep it an explicit `else if` on modes 1 and 2 rather than a plain `else`. That way any other mode gets no claim that may not hold for it. The comment above the function should say which outcome each mode's line describes.

The second fault is in `WriteAll`. When `keepCopy` returns false, the user has declined to write without a copy, and it returns -1 before anything is erased. It never touches the status, so the write row keeps its "Запись..." with trailing dots. That reads as still in progress, and the header comment even calls this "the status as on a refusal". I'll make that early return first show "Отменено" through `showStatus`, and reword the header comment to match.

I won't reuse the refusal wording. Nothing was refused by the decoder; the user cancelled. The decoder stays linked and the controls stay enabled as before. The sound upload path probably goes through the same write, because its "without a copy" test expected the same dotted status. That test now has to expect "Отменено" too.

There is one edge worth pinning in the table-driven write test. The decoder's image already reads blank before the write, and the decoder restarts right after the page erase. No copy of an erased image is kept, so after the failed write there is nothing to offer and no message dialog should appear. The existing expectation ties the dialog count only to the image ending erased, so it has to become "erased and a copy was kept". The new field in the case struct gets a default of false so the existing cases need no change. When it is set, the test fills the image with 256 bytes of 0xFF before reading `had`.

For the tests:
- `ACopyIsOfferedOnlyWhereItFits` runs in mode 1, so its expected question gains the new line after "Адрес в копии: 42". Its leading comment should say so.
- `AProgramFolderThatTakesNoCopy` no longer needs the dotted "kept" string. On "Нет" it checks result -1, no ErasePage, the image unchanged, status "Отменено", and the decoder still linked.
- The sound upload case for an erased image also needs a mode 2 "Нет" case. There CV 30 is marked as in the project, since mode 2 writes only what the project carries. Mode 3 keeps its address line, and modes 1 and 2 expect the new line.